Clicking "Try uploading again" or Delete on a row of the upload window in a quick burst is only tested as a plain double-click. A triple-click or four quick clicks is not covered, although the row below moves up under the pointer between the clicks. The later clicks could then retry, delete or open the wrong row. Only the first click of a quick burst should act. That includes not opening the next row's video when that row has uploaded. Clicks slower than the system double-click interval should each count as a click of their own.

The present helper, doubleClickAt, feeds the window two presses with their releases, 150 ms apart on a private clock. Between them it runs the event loop through a QTRY until a condition holds. Two tests use it. aDoubleClickOnRetrySendsOneMovie starts from three failed uploads and double-clicks the middle row's retry link. aDoubleClickOnDeleteTakesOneRow starts from three uploaded movies and double-clicks the middle Delete. Each checks that only one movie is sent or one row goes.

That leaves a gap in coverage. Qt makes a press within the interval a double-click, but the press after that is a plain press again. So in a triple-click the third click arrives as an ordinary click on whatever row has moved up under the pointer. Four clicks give two double-clicks and two plain presses. The row below may also be an uploaded one, and then its link opens the video rather than retrying. Neither case is exercised now. Slow clicks also need a check: each one should act, on the row under the pointer at that moment. Whether the dialog already swallows every click of a burst still needs a look. The tests must pin it down either way.

I want to generalise the helper to any number of clicks with a given gap, and have it return a bool instead of failing inside a QTRY, so the test reports the failure. After each click it processes events and deleted rows, then waits for a settled(clicks so far) condition. The clock has to jump by 10000 plus the burst's length, so that consecutive bursts never merge. A small event filter counts MouseButtonDblClick on the window. That confirms Qt really read the burst as intended: one double-click for two or three quick clicks, two for four, none for slow ones. For the slow gap I use mouseDoubleClickInterval plus 100 rather than a fixed number, so it holds on any platform setting.

Reading the click point is fragile. A point read before every row shows its ended link, or before the scroll bar appears, moves before the click. So I wait until every row's label has an href, flush LayoutRequest, and require the mapped point to be the same on two polls. The widget must also be visible and be what childAt returns there. For Delete I use eight movies so the list keeps its scroll bar after one goes, and the buttons stay in place. With three rows, the scroll bar vanishing could shift things. A shared helper queues named uploads that either fail (a 500 reply) or succeed, and waits for each to finish.

Both tests become data-driven. For retry, the rows cover a failed or an uploaded row below, and two, three or four quick clicks. Two slow clicks should send middle and last when the last row failed. When the last row uploaded, they should send only middle and open one URL, that row's directUploadUrl. Afterwards I wait until every task has ended and compare the Slug headers of the new uploads exactly. I also check that the first row stays failed and that the last row keeps its result when only one was sent.

For Delete, quick bursts should remove exactly the second row. Three slow clicks should remove rows two to four, each on the row then under the pointer. In every case nothing is asked, and the double-click count matches the data.